Checking whether two channel tables or two configurations hold the same content takes hand-written comparisons that must skip the derived image preparation. They are easy to let go stale when fields are added. Equality should be plain, complete and hard to get wrong. Tests should compare tables directly.

Today ChannelTable has a hand-written sameContent that compares everything except the prep member. RadioSettings has its own hand-written operator== that also skips the channel image preparation. Both lists of fields must be kept in step by hand. The structs also carry UI-only state that is never saved: requestedAction and memoryMapEnabled in HeaderSettings, and clickedColumn in ChannelTable. That state muddies what "equal content" means. I make ChannelImagePreparation's operator== always return true, since it is rebuilt before every use. That lets ChannelTable and RadioSettings use defaulted ==. I move the UI-only flags out of the configuration, into the view's flags() for the header pair.

Tests that really want to compare the prepared bytes can no longer use EXPECT_EQ on prep. The encode-is-pure and prepare-is-repeatable tests need a separate byte-level check, sameBytes. In these channel-editing tests I replace sameContent with ==. The table test still has to show that a changed programmedMask compares equal and a changed label does not.